The main window does not remember where it was. Its position and size are not saved when it closes and not restored at the next start. It should come back in the same place, and this should also hold when the window was hidden at the moment it closed.

Today readPlacement and writePlacement in MainWindow are empty stubs, left waiting for placement settings of their own. I want them to hand off to a placement helper. It keeps the main window's geometry under its own settings section, which is the MainWindowSection constant in Placement. The helper is held in a unique_ptr and created lazily by a private placement() accessor, so the header only needs a forward declaration, and the object is not built in the constructor before the window is ready. I considered putting QSettings calls straight into the two stubs. I prefer a reusable object because other windows, probably the remote window, could share the same read and write logic.

Read runs once before the first show. Write runs once on close, even when the window is hidden then, so a hidden window's last place is still kept. I construct it in Explicit mode with the flag set to true, and the exact meaning of that flag still needs a look. A test should check that the geometry round-trips across a close and reopen, including a close while hidden. Separately, a call in SlotEditor needs correcting from Length() to length().